Replacing a file atomically (write a temporary beside it, optionally keep the current file under another name, then rename over it) is open-coded in the settings saver, with its own cleanup of the temporary on failure. Other savers, such as one for a state file, would have to copy that logic. I want one shared replacement routine in the files layer. It should report which step failed with the system's error, always remove the temporary on failure, and leave the old target untouched. It also needs tests that force each step to fail.

Right now save_text_to_path builds a temporary name next to settings.json. It keeps a local `failed` lambda that removes the temporary and returns the error. It writes the text with files::write_file and then handles the previous generation. That handling means keeping the old file as the backup via keep_as, or refusing when the current file comes from a newer build, or checking the corrupt companion. The code then presumably renames the temporary into place. The pattern of write, prepare, rename, with cleanup on any failure, is general. Only the middle part is specific to settings.

I'll add files::replace_file(temporary, target, bytes, sync, what, prepare). It returns std::expected<void, ReplaceFailure>, where ReplaceFailure carries a ReplaceStep (Write, Prepare, Rename) and the util::Error. I'm not wrapping the error in context inside the helper. Callers word their messages differently ("move previous settings …", the newer-Auralith refusal), so the helper hands back the step and the caller decides. The prepare hook is a std::function so settings can pass its keep_previous lambda. That lambda now returns plain Results instead of calling `failed`, because the helper does the cleanup. Prepare runs only after the bytes are written. A full disk then fails before we touch the current file or create a backup link. The removal of the temporary after a failed write matters because write_file may already have created an empty file.

The settings saver has to change. The old `failed` lambda goes away, and the previous-generation logic moves into keep_previous. Its returns become `return r;` or std::unexpected with the same context text. The `previous` optional is still set inside the lambda, and the rest of the function probably still needs a look for how it maps the step back to its existing messages.

The test needs to pin down each step with the fault-injection SystemCalls. It should fail open with EACCES and expect "create temporary file `". It should fail write with ENOSPC and expect "write temporary file `", and fail fdatasync with EIO and expect "flush temporary file `". Prepare returning "refused" should give step Prepare. A rename failing with EXDEV should give step Rename and the text "Invalid cross-device link (os error 18)". In every failing case the folder should hold only state.json, still containing "old". The prepare counter should be 0 for write failures and 1 otherwise. That check proves prepare runs only after the data are written.

Two more cases cover success. One is a failing fdatasync with sync off, which has to succeed, because the sync is the caller's choice. The other is a clean run. Both expect "new", one prepare call, and no leftover temporary. I'll reset system calls before the filesystem checks so the helpers read the real disk.